The spreadsheet-export tests for things going wrong each check a different, partial set of outcomes. The program-fails-to-start case checks the pointer and leftover workbooks. The unwritable-cache-folder case checks neither. The window-closed case closes the window on a fixed yield count, so it breaks whenever the write yields a different number of times. I want every fault on the way to the spreadsheet program held to the same promise: the expected report (or none), the pointer back at rest, no workbook left behind and no program started. I also want the close to happen while the export is actually busy.

Today there are three separate slots. programFailsToStart builds a fixture with one result, makes startProgram fail, and checks for one message naming PushButton13_Click, a pointer value of 0 and no workbooks left. cacheFolderNotWritable puts a file where the export folder should be. It checks one message titled "Application Error" and that nothing was started, but not the message's location, the pointer or leftover workbooks. windowClosedDuringWrite fills 100 rows and sets closed when the yield counter reaches 20. It checks that WindowClosed escapes, that no workbook is left and that nothing started, but not the pointer. Each test asserts only what its author thought of at the time, so a regression in, say, pointer restoration after a folder failure would go unnoticed.

The yield-20 trigger is the other weakness. It ties the test to how many times the export yields before and during the write. If the write loop yields less often, the close never happens, or it happens at a point that no longer means "during the write". What I actually mean is "the user closes the window while the export is busy". The pointer being busy says exactly that. The scripted platform's onceWhen, which the text-export tests also use for the same reason, lets me state it that way. It fires the action once, when the condition first holds.

The three faults differ only in their setup and in whether a report is expected, so a data-driven test fits better than three hand-written copies. Each row gives a fault name and a report count. The "start" and "folder" rows expect one report. The "close" row expects none, because WindowClosed is thrown rather than reported. After the run, every row asserts the same outcomes: the message count, and for reported faults, the "Application Error" title and the "in Marrowby2021/08/31.Form1.PushButton13_Click at line " text. Then the pointer at 0, an empty workbooksLeft() and no started programs. The close row wraps the call in QVERIFY_THROWS_EXCEPTION and the others call it plainly. Checking the pointer after the exception pins that it is restored even while unwinding.

All rows now share the 100-row fixture instead of one "03053" result for the start failure. That does no harm and makes the close row's busy phase long enough to catch. For the folder row I write the blocker with the shared writeFile helper rather than a hand-opened QFile, since that helper now lives in the support files for all tests. That means including TestFiles.h here. I keep the comment on why a file, and not permissions, is used: even root cannot create a folder over a file.

One edge to check: the blocker file stays where the export folder goes after the folder row. I need to confirm that init or cleanup in this test class removes it. Otherwise a later test that creates the folder would fail for reasons of its own. I also need the fault strings to match exactly, or a row would silently run with no fault at all. The "start" and "folder" rows would then fail on the report count, but a mistyped "close" row would not throw, and the check that no program started would fail it.

The test should pin down the uniform promise, not the mechanics. It should check the report count and its location for reported faults, the pointer at rest, no workbook left behind and no program started. It should not depend on the number of yields.